Saving a project with many elements spends too much time in the step that works out which model elements are already in the file and which are new and must be added. The result is correct, but that bookkeeping costs more than it needs to. Make it cheaper on large projects while keeping the same outcome: the same elements edited, kept or appended, in the same order.

Today EditElements records every file element it matches to a model element in a std::set of (API_ElemTypeID, Int32) pairs. It then walks p.elements and appends any non-null slot whose (slot->type, slot->index) pair is missing from that set. Each insert and lookup is a tree operation on a pair key, and it runs once per element on both passes. But the model already stores elements by kind, and each kind holds a vector of slots. So I can presize a map from kind to vector<bool>, one flag per slot, from p.elements, and mark and test flags directly at index - 1. Indices are probably 1-based, given that offset. The map is still looked up once per element, and each element then does a vector access. With that, the set and its include can go.

One thing I need to check: the marking step writes inFile[f.type][f.index - 1] with no bounds check. That only holds if a non-null m from the match means the slot really exists in p.elements for that kind. It probably does, but I'll confirm it in the matching code. The lookup pass now keys by the map's own type rather than slot->type, which should agree. Tests should pin down that unchanged and changed file elements are not re-added and that new slots are appended. They should also cover two kinds sharing the same index being kept apart, and null slots being skipped.